In CheckAndRunEngine, the window keeps being repainted long after the data-file checks are done. The repaint servicing covers the rest of the function, including the pending-event pass just before the engine starts, and that pass also handles user input. Repainting should happen only while the image and segmentation files are being checked, so the UI stays responsive during the slow checks and the later event handling is not disturbed.

Today CheckAndRunEngine creates a vtkKWRepaintGuard right before the file checks. The test lambda calls repaint.ServiceWhenDue() once per file pair, checks both the header file and the image file for each image ID, and then checks the segmentation pair of each atlas. The guard is a local in the function body, so it lives until the function returns. That means whatever it does on destruction, and whatever state it keeps while alive, also covers the code after the checks: the !fits and !present error paths and the pending-event pass before the engine runs. That pass handles input as well, so the guard probably should not still be active there.

The simplest fix is to put the guard, the lambda, the ImageID variable and both loops into their own inner block. The guard is then destroyed as soon as the checks finish. The present and fits flags must stay outside the block, because the code after it reads them. I could instead give the guard a method to end it early, but a scoped block shows the lifetime clearly and adds no new API. I still need to look at the guard's destructor and confirm that ending it early leaves the window in a good state before the error dialogs appear.

The behaviour stays the same: the same files are checked in the same order, the image loop still stops at the first missing file or name that does not fit, and the atlas loop still runs only when both flags are true. A test should check that the guard is gone before the event pass, and that the missing-file and name-does-not-fit paths still report the same result.